Starting a float writer today goes through the 16-bit start path first and then patches the writer's fields afterwards. That leaves two copies of the "write the WAVE header at once" logic, and they could drift apart. Both writers should be set up the same way, in a single place, so that they cannot end up with different header handling or error reporting. Nothing callers can observe should change.

At present, startFloatWriter calls startPcmWriter with wave forced to false. That resets the writer and stores file, rate and channels. startFloatWriter then sets floats and wave itself and repeats the header write: it builds the header with pcmHeader into a buffer of kFloatHeaderBytes, writes it, and reports "writing failed: " plus systemReason() if the write falls short. So the header write lives in two places. The wave=false call is a trick to stop the 16-bit path from writing a header before floats is set, and that is fragile.

I'll move the body into a helper in an anonymous namespace. It takes a floats flag and sets it before the wave check, so pcmHeader sees the right kind on its first and only call. startPcmWriter and startFloatWriter both become one-line forwards, and their signatures stay as they are. I need to check that the helper's header buffer holds the float header, which is probably the larger one. I choose this over having the 16-bit path take a flag because that would change a public signature. Tests should pin down that float and 16-bit WAVE headers are byte-for-byte what they were, and that raw output still has no header.